The cousin tests and their shared helpers no longer match the project's formatting rules. Several lines run past the column limit, including long expected-row lists, assertion calls and a printf. One short helper is spread over four lines, and some alignment padding no longer fits what the formatter produces. As a result, every run of the formatter over these files shows noise unrelated to any real change. I want these test sources brought into line with the formatting rules, without changing any test's meaning, expected values or output, so that future reviews show only real edits.

In the cousins test file, the `reference` and `fast` helpers run the reference and fast cousin statements through `KinRowsDb::rows` with `Kin::Cousins`. `CousinsAsFirstWrittenAndMended` compares labelled rows against literal lists of strings such as "1 40 Amca Çocuğu | Veli Kaya". The generated-data test then prints a summary line with `std::printf`. All of this works. The problem is only its layout. Some assertions and the printf arguments are wider than the column limit. The three-row append to `mended` sits on one line. The string table for `asWritten` is padded into columns with more space than the formatter keeps. `fast` is a one-statement function written as a full block, even though `reference` beside it has a similar body.

I don't want to hand-pick a style. I want to apply the formatter's output as it is, so the next run over these files is a no-op. That means accepting a few choices I might not make myself. `fast` collapses onto a single line because it fits and short functions are allowed inline. `reference` keeps its block form, probably because its signature and body together don't fit. The `<<` chain onto `mended` breaks into one insertion per line, aligned under the first `<<`, rather than staying as one packed line. The long `EXPECT_EQ` calls wrap after the first argument. The printf wraps before `withCousins` instead of before `mended`.

The same pass applies to the neighbouring files that share this setup. In the rows helper, the second-degree `QString("%1 %2 %3").arg(...)` chain wraps with the `.arg` on its own line. A trailing pair of blank lines before the class's closing brace goes away. The `withoutNobodysChildren` and `mendedReferenceSecondDegree` signatures and calls rewrap. The `kFamily` table comments get realigned. In the label tests, the packed `LabelCase` table goes one entry per line, `describe` breaks its `.arg` chain, and a trailing comment drops to a single space before `//`. The screen tests rewrap their long `out <<` expressions and the second-degree expected list. None of these touch logic.

The main risk in a whitespace-only pass is that a literal changes by accident. The expected strings contain Turkish characters and exact separators like " | ". Any change inside a literal, or any reordering of list entries, would alter what the tests assert. So I have to check that each list keeps the same elements in the same order. The `asWritten` entries, the `mended` additions, the Arda and "202" expectations and the printf format string must all stay byte-identical. Wrapping the `QStringList` initializer for "202" must keep all four entries in sequence. Comments stay word-for-word. Only their position or the spacing before them may change.

No new test is needed, because behaviour doesn't change. What the existing tests need to show is that nothing moved. The suite should pass exactly as before with the same assertions, and `CousinsFastGivesTheMendedRowsForRandomPersons` should print the same summary line. A second formatter run over the touched files should then report no differences. That is the real acceptance check for this task.

I'll leave the other statements and helpers alone unless the formatter flags them. Widening the change to rename or restructure anything would defeat the point of a clean, reviewable formatting-only pass.